A window's opacity and its taskbar hiding are set through the platform object by a raw native handle. That fails while the window has no handle yet, and is lost when the native window is rebuilt. Each window should carry these settings itself, so they always take effect and survive a rebuild.

Today `WindowsPlatform::hide_from_taskbar` and `set_window_alpha` each take a `std::uintptr_t` handle, return early on 0, and cast it to an HWND. The GTK platform does the same through `find_native_window`, and its own comment admits that opacity set before the window is realized is lost. So the caller has to wait for a handle. If the native window is rebuilt, the new one has neither setting. I am moving both to the `Window` interface as `set_opacity` and `hide_from_taskbar`. The window can then remember the alpha and the taskbar flag and apply them again when it builds its native window. Both calls then drop out of `Platform`, and `native_handle()` goes away.

In this file the two functions stop being `WindowsPlatform` members. They become free helpers that take an HWND and return early on a null one. The Windows window class probably calls them, and it still needs a look, along with the declarations in its header. The style logic stays the same: the tool-window bit without the app-window bit, and the layered bit for alpha. In the fakes, `FakeWindow` records the opacity and the taskbar flag, so the tests should check that each call reaches the right window.